Today the only thing I can do with the program on the board is save it to a file. I have no way to check whether the board still holds the same program as a listing on disk, short of saving it and comparing the two by hand. I want to pick a listing file and be told either that the board's program matches it or exactly which lines are missing, extra or different. Saving also has problems. If a program is running when I save, its output is written out as if it were the program. When the board's "LIST" echo arrives split across two chunks, it ends up inside the file.

The capture works like this now. `saveProgram` asks for a target, sends "LIST", clears the terminal and waits for the echo. `startStep` then cuts the echo away, but only when it arrives whole in one chunk. `captureStep` then gathers text and rescans only the tail it has not seen yet. It looks for the last "READY\r\n>" end marker in the buffer and writes everything in front of it. That has two results. When the echo arrives as "LI" and then "ST\r\n", the echo is saved as the first line of the file. When the buffer holds two prompts, the file gets the first prompt and everything between it and the last one. Nothing checks whether the answer is a listing at all, so saving while a program runs keeps that program's output.

For verification I want to reuse the capture rather than build a second one. Starting the capture becomes a shared `start` that takes a `Purpose`, a target and a status text. Both `saveProgram` and a new `verifyProgram` call it. When the capture ends, a single `finish` first strips a leftover echo: `withoutEcho` skips leading CR and LF characters and drops the echo marker if one follows. `finish` then asks `programtext::isListing` whether the text is a listing. If it is not, nothing is written or compared, and the status line says so. If it is, the text goes to `write` or to `verify`. This check also fixes the case of saving while a program runs.

I switch from the last end marker to the first. The text in front of a later marker contains the earlier prompt, whose ">" sits at the start of a line, so that text can never be a clean listing. Keeping the last marker and then stripping prompts out would guess at board output. Taking the first marker is simpler, and the incremental scan already stops at the first one. The comment about rescanning only the last 7 characters still holds.

`verifyProgram` reads the file before "LIST" goes out, so an unreadable file costs the board nothing. It rejects a file it cannot open, a file larger than `kMaxVerifiedFile`, and a read error. It decodes the file as Latin-1 and splits it on CR LF, lone CR or lone LF, because the board ends a line at any of them. The board's lines are split on LF and trimmed. `programtext::compareProgram` produces the missing, extra and differing lines. I key the report by line number in a QMap so that it reads in program order, and I format each entry with `differenceLine`. The report goes to a new `Prompter::showReport`, and the status line gives the three counts. A matching program gets a one-line status with the file's line count. `m_fileLines` is cleared after the comparison, and a failed verify must not leave the last capture half set up.

`ListingCapture` now needs a `Prompter`, so its constructor changes. The test rig needs a `FakePrompter`, and the window code that builds the capture needs the real prompter passed in. That wiring still needs a look. `isListing` probably requires each line to start with a line number. If so, the long-capture fault test has to give its near-miss lines leading digits, or Save would reject them as program output.

The tests should cover several things. The answers table needs a column saying whether the answer counts as a listing. The split-echo case must now give a file without the echo. The two-marker case must keep only the text in front of the first prompt. An empty program, meaning a marker straight after the echo, must still count as a listing. I also want a comparison table over `compareProgram` and a verify test that checks both the status text and the report sent to the prompter. A test against a real board that saves, loads and saves again would show that the listing survives the round trip.